A parse today is bounded only by its time budget and its memory ceiling. Some texts, such as short units repeated over and over, can make the parser relex the same bytes or merge error nodes again and again, so one call holds the caller for a long time while staying under the memory ceiling. I want every parse to have a work ceiling as well. It should be set from the text's size alone and sit far above what real files need. Passing it should give its own error kind, which tests can read and can lower.

Right now the header describes three ways a parse can be stopped. It can run past its time budget, it can need more memory than its ceiling, or the system can refuse it memory. The progress check does the stopping, and it runs every hundred operations or so. A time budget depends on the machine, and memory does not rise with work that only rereads text. So a repetitive text can keep the parser busy for a long time while using little memory. What I need is a limit that counts work itself. The runtime can count it as bytes the lexer reads past and as children that error recovery copies into a merged error node, with four children counting as one step. Because the count depends only on the text, the same input gives the same answer every time, and the fuzzer relies on that.

The memory ceiling already gives the pattern, so I follow it. The ceiling is a floor plus a per-byte rate, PARSE_WORK_FLOOR_STEPS plus PARSE_WORK_STEPS_PER_TEXT_BYTE times the text size. The text is capped near 4 GiB, so this cannot overflow 64 bits. There is also a tests-only override, where 0 restores the rule. The ceiling is handed to the parser through ts_parser_set_work_limit, and that probably needs a runtime change I still have to check. The runtime stops the parse at the end of the current lex. I record the steps done in ParsedSource so a probe can report them. When a parse stops, memory exhaustion and the memory ceiling are still checked first, and the work ceiling comes after them.

The new error kind parse_work_ceiling has to be added to the error enum and to the header's list of error messages. The fuzz target has to accept it as the one failure allowed, and it should check the exact message, "parse needed more than N steps of work". Tests should set a small ceiling, confirm the error kind and its text, and confirm that no parser blocks are still live afterwards. They should also confirm that real files stay well under the default ceiling.